The intro sweep that lights each hot-spot in turn is copy-pasted in more than one world's PlayIntro (the KBot and Troid scenes, at least). Each copy finds the hot-spot, lights it, plays its sound, waits and unlights it. I want one shared definition, so a fix to the sweep reaches every world.

In CKBotScene::PlayIntro the code walks each row in kIntroRows. For each id from first up to, but not including, first + kKeysPerRow * kColumnStep, stepping by kColumnStep, it does the same thing. It calls FindHotspot, skips the id when that returns null, then calls LightSpot, PlaySound(id), Wait(kIntroStepMs) and UnlightSpot. CTroidScene::PlayIntro repeats that inner body word for word over its rock ids. The per-step logic belongs on CScene next to LightSpot and UnlightSpot. A SweepSpot(id, ms) there returns early on a missing hot-spot, which matches the old `continue`. Each world keeps its own loop, because the id ranges differ: KBot works row by row with an exclusive bound, and Troid uses an inclusive bound from kFirstRock to kLastRock. Sharing the whole loop would need awkward range parameters.

Order and timing must not change: light, sound, blocking wait, unlight, with kIntroStepMs passed through. Other scenes probably have the same inline block and are worth a look. A test should confirm that a missing id produces no light and no sound, and that the trace sequence for an intro matches the one before.